Several test sources, including the one with the Vsk33 fixture and the Tasks and Binding tests, are not in the shape the project's code formatter produces. Some lines run past the column limit, and some wrapped calls are laid out differently from what the formatter would emit. As a result, a formatting check flags these files, and anyone who runs the formatter gets a noisy, unrelated diff mixed into their real work. Please bring these tests into line with the formatter's output. No test's meaning, inputs or expected strings may change.

This is a formatting pass over test files, not a behaviour change. In the Vsk33 fixture, several lines run past the column limit. One is the `Count` helper, whose whole for loop, including `++n;`, sits on a single line. Others are the long `EXPECT_NE` that looks for the task-thread error text, and the `std::ofstream` write of the replay script with its keydown, keyup, down and up events. Two `StartVsk` calls have a different problem: their environment pairs are wrapped one per line and aligned under the opening brace, which is not how the formatter lays out an initializer list that can be packed.

I want the result to be exactly what the formatter emits, so a later check-mode run on the file comes back clean. I don't want hand-tuned wrapping that merely looks tidy, because that would just be re-flagged. For the `Count` loop, the formatter puts the body on its own indented line. For the replay write, the `<<` operand moves to a continuation line. For the `StartVsk` calls, it breaks after `pid_t vsk =` and packs all the pairs onto one continuation line. That packed line fits in both calls, including the three-pair one with `WYN_HEADLESS`, `WYN_BACKEND` and `WYN_SCREENSHOT`.

The one spot that needs care is the long expected message in `AScriptErrorOnATaskThreadNamesScenarioTaskAndLine`. The formatter fits it by splitting the literal into two adjacent `u8` literals, breaking between "BAD." and "SNA". The break point is awkward to read. Still, adjacent string literals with the same `u8` prefix concatenate at compile time into the same array, so the text handed to `U8` and searched for in `boxes` stays identical. The tabs, the newlines and the full-width characters all survive untouched. I'll accept the split rather than fight the tool with a format-off region, because that would be one more special case to maintain.

The same treatment applies to the other test file. Long `h.Write` calls for MAIN.SNA in the Tasks tests get their script argument moved to a continuation line. A `SearchCase` entry that was spread over three lines collapses onto one, since it now fits. The `EXPECT_EQ` in the Binding test that compares `boxes.Texts()` against the library-limit message gets rewrapped around its vector initializer. None of these touches a script string, an expected value or a timing.

Edge cases are limited to making sure nothing semantic moves. The for loop keeps the same condition and increment, with only the body relocated. The `<<` chain still writes the same bytes to replay.txt, and the `StartVsk` maps hold the same keys and values. No string literal is altered except by concatenation-preserving splits. Other test sources in the project may have the same drift and probably deserve the same pass, but each one still needs a look before I assume so.

For verification, the existing tests themselves are the pin. They should compile and pass without any edit to their expectations, since every expected string is byte-for-byte unchanged. In particular, the expected message passed to `U8` in `AScriptErrorOnATaskThreadNamesScenarioTaskAndLine` must still be found in the message boxes. Beyond that, running the formatter in check mode over these files should report no differences, and that is what the task actually asks for.